The combat editor's preview can come up as a blank white square: the hitbox and model draws into its own render target don't appear, or appear only on the first frame. That target has its own depth and stencil buffers, and the preview resets only the colour each time, so whatever was left in them from an earlier frame can reject new fragments. The preview should redraw cleanly every time it is shown. While touching this area, the gameplay panels test file should also be brought in line with the project's formatting and include-order conventions.

Today the preview setup in the inspector sets zoom, view size and a white clear colour, then calls renderer.Clear(true, false, false), which resets colour only. The preview renders into a dedicated target that carries its own depth and stencil attachments, so nothing else resets them between frames. After the first draw, the depth buffer probably holds the nearest values from that frame, and later draws of the same geometry fail the depth test, leaving the white clear colour showing. Stale stencil contents could mask fragments in the same way.

The simplest fix is to clear all three buffers together: Clear(true, true, true). I could instead turn the depth test off for the preview, but the preview shows a model alongside hitbox overlays and probably relies on depth ordering, so disabling it would trade one wrong picture for another. Clearing depth and stencil alongside colour costs nothing meaningful on a target this small, and it matches what a self-contained target needs. I'll leave a short comment saying why, since the colour-only clear looks deliberate and someone could revert it.

In the gameplay panels test file, the edits are formatting only: the header under test, GameplayPanels.h, goes first so the test build checks that it compiles on its own, and a few statements (the vibe ConCommand handler, the PoseOf call, the found.emplace_back call in the combat editor draw check) are rewrapped to the formatter's line limit. No test behaviour changes. Pinning the fix itself down is harder on the headless harness: the draw recorder records the target, mesh and colour scalar of each draw, which likely doesn't reflect depth rejection. Whether the recorder also captures clear calls and their flags still needs a look; if it does, a test asserting that the preview clears depth and stencil on its target would guard against regression.